Some tests compare record fields such as a memory's Id, a plan's Num_Canales and Indicadores, and a channel's Ancho_Banda directly in EXPECT_EQ. Those comparisons should build and check the plain numeric value, so the suites covering memories, plans and channels compile and keep pinning the same numbers.

The test currently hands V->Memorias[...].Id straight to EXPECT_EQ, and the plan and channel tests do the same with Num_Canales, Indicadores and Ancho_Banda. EXPECT_EQ takes its arguments by const reference. For these fields that probably fails to compile or misbehaves, likely because they sit in packed record layouts or have a wrapper type rather than a plain integer. The tests already handle Frecuencia the same way, by comparing uint32_t{...}, so I follow that pattern and copy each field into a uint16_t temporary before comparing.

I prefer brace initialisation over static_cast because it rejects narrowing. If one of these fields is ever wider than 16 bits, the build fails instead of quietly truncating. The expected values 253, 254, 3, 0, 1, 4, 27500 and 7000 all fit in 16 bits. I leave Numero, Orden and Reservado as they are, since they appear to bind fine. Other tests that compare these same fields still need a look. The assertions themselves keep the same values, so only the form of the comparison changes.